When a presenter closes the slide show window with Alt+F4 during a run, the show window is really closed. It loses its native window, and the bar and strip, which are its transients, go with it. With the main window hidden, the application may also treat the closed show as its last window and quit. Alt+F4 should end only the show, the way Escape does, and the run should go on.

Today SlideShowWindow has no closeEvent override, so QRasterWindow accepts any close. Escape already goes through step(Exit). That hides the show and, from what the run's tests expect, leaves the native window in place so the next step can bring it back. A close from the window system skips all of that and destroys the window. It can also start last-window-closed handling while the main window is hidden. My fix is to override closeEvent so a spontaneous close is ignored and routed to step(Exit), making Alt+F4 behave like Escape.

A non-spontaneous close comes from the application itself, for example when it quits. That one still goes to the base class, so shutdown keeps closing the window as it does now. The header needs the override declared, and the source needs the QCloseEvent include. A test should send a spontaneous QCloseEvent and check three things: the event comes back not accepted, the native handle survives, and the run's bar and strip stay. It should also check that the next step shows the slide again. A second case should cover the same path through Escape.